Every page and command that asks the user for a folder or file path builds its own file dialog by hand and opens it through the UI prompt. Each one repeats the same setup, the same guards against the page or dialog being destroyed while it is open, and the same filtering of an empty selection. The record page's folder browse should instead use one shared way of asking for paths. The user sees the same dialog and result as today.

Today RecordPage::Browse creates a QFileDialog with the "File Folder" caption and the current folder text. It names it "folderDialog", sets directory mode with ShowDirsOnly, and hands it to UiPrompt::Instance().Open. The callback holds QPointers to both the page and the dialog. It bails out if either is gone or the result isn't Accepted, then writes the first selected path into m_folder if that path is non-empty. CapturePage, CutPage, ListCommands and ListFileCommands each repeat nearly the same code with small variations. I'm moving all of them onto a shared ChoosePaths helper in gui/app/FileDialogs.h. It takes a PathDialog description (choice kind, objectName, caption, start folder/file, filter, suffix) and a context object, and it calls back with a QStringList.

The callback can then capture this directly. I'm assuming the helper drops the call when the context object dies and passes an empty list on cancel, and that it strips empty entries. I need to confirm those guarantees in the helper before trusting them. That lets me drop the QPointer and QFileDialog includes here. Tests should keep finding the dialog by "folderDialog". They should check that accepting a folder fills m_folder, that cancelling leaves it unchanged, and that destroying the page while the dialog is open doesn't crash.